The item-link lookups send the same query text with different values again and again. Each time, RunBatch has to write the text out and lex it just to find the statement it already keeps for that shape. When the caller already knows the skeleton and the literal values, it should be able to run the kept statement directly, with the same results as running the text.

RunBatch runs LexSkeleton on the text, looks the skeleton up with cache.findText, checks the literals with fits, and then calls runKnown. If any step fails, it takes the full road of Lex and ParseBatch. A caller such as the link lookup in the exchange code already builds the text piece by piece and knows which values it put in. For that caller, writing the text and lexing it again is wasted work. I will split the cached half of RunBatch into a public RunKnownText that takes a skeleton and literal tokens and returns false, having run nothing, whenever RunBatch would take the full road. That covers a cache with capacity 0, an unknown skeleton, and literals that do not fit. RunBatch then calls it, so there is one path and not two copies.

The header needs `<span>`, `<string>` and lexer.h for Token. The rows come back through an out-parameter because a false result has to mean "nothing ran", which is different from "ran and returned no rowset". Callers have to fall back to the text themselves. A test should check that a lookup bound to the kept statement finds the same row its text finds. It should cover letter case, trailing blanks, quotes and null values.